The magnifier window shows a counts line under the view: pixels left out, near the transparent colour, and at the fringe. That sentence is always in German, even after an English language file is loaded. It should be translatable like the window's other text. A translation that drops one of the numbers must not lose a count.

Right now showOverlay builds the counts line with StatusText::keyColourCounts, and that function holds a fixed German template with %1, %2 and %3. The language table drives every other label in ZoomWindow through Form::applyLanguageText, but this sentence belongs to no widget. It is rebuilt each time the preview changes. So setting CountsText's text once would be overwritten on the next refresh. I'll add a table row with a pseudo-control name, countsWords, and override applyLanguageText in ZoomWindow. The override keeps that row's text in a member, refreshes the overlay if the window is loaded, and hands every other row to Form.

keyColourCounts takes the template as a parameter. Its default is the German sentence, so other callers keep working. A template from a language file might leave out a placeholder, and then a number would silently disappear. So the function falls back to German unless %1, %2 and %3 all appear. Tests should cover reordered placeholders, a template missing %3 falling back, and the English counts line after loading a language.